When the program ends, the statement runner's destructor interrupts whatever statement is running and then waits for its threads with no limit. A statement that ignores the interrupt can therefore hang shutdown for ever. Shutdown needs a bounded way to stop the runner. It should say whether both threads ended, and a thread left running should be abandoned cleanly instead of blocking the exit.

Today `~StatementRunner` clears the target for the signal and sets `stopping_` under the mutex. It then clears `jobs_`, wakes the run loop, calls `interrupt()`, cancels `helperWake_`, and joins both threads unconditionally. `std::thread::join` takes no timeout, so a bounded wait needs some other way to learn that a thread is done. I'll have each thread's lambda bump a counter under its own mutex and notify a condition variable when its loop returns. A new `finish(limit)` then runs the same stop steps, moved into `stopThreads()`, and calls `wait_for` until the count is two. If that happens, it joins both threads. If not, it calls `abandon()` and returns false, and the caller must not destroy the object. The destructor returns early when `thread_` is no longer joinable, which means `finish` already joined.

There is an ordering trap. The helper thread returns as soon as it sees `stopping_`, so the KeyboardInterrupt might never be raised. I'll call `interrupt()` before setting `stopping_`, and the helper will leave early only when the token has nothing pending. Tests should check that a statement stuck in a render-lock loop does get interrupted and `finish` returns true. They should also check that one ignoring the interrupt gives false within the limit. The shutdown code that calls this probably needs a look as well.